Loading a saved plugin state has two problems. First, a state block whose XML nests very deeply can make the plugin overflow the stack while the state is being read, which crashes the host. Such a block should be refused, and the current state left unchanged. Second, a saved state that lacks the distance entry currently resets the distance to its default. It should keep the distance the user already has instead, and the next save should then store that value. Hosts and presets with partial or hostile state must not crash the plugin or silently lose the user's setting.

Right now setStateInformation passes the raw block to getXmlFromBinary. If the result's tag matches stateTreeType, it builds a ValueTree and hands it to parameters.replaceState. Nothing looks at how deep the XML nests before JUCE's reader walks it, and JUCE's parser probably recurses per element, so a deeply nested document can exhaust the stack. Nothing checks for the distance PARAM child either. A comment I'm adding records that JUCE 7.0.5's replaceState adds a missing parameter node without a value, and that falls back to the default.

For the nesting check I want to inspect the text before JUCE parses anything. Checking the resulting tree afterwards is useless, because the crash happens during parsing. JUCE's binary format has an 8-byte header, with the text length stored as a little-endian int at offset 4 and the text starting at offset 8. I read that length and clamp it to sizeInBytes - 8. Then I ask a helper in a new XmlNesting header, xmlNestsWithin, whether the text stays within maximumStateNesting. Blocks of 8 bytes or fewer, and non-positive lengths, go straight to JUCE's reader, which rejects them anyway. A null pointer with a larger size is refused. For the missing distance, I append a PARAM node with id tamsel::distance::parameterId and value distanceValue->load() before replaceState. Writing the current value this way reuses JUCE's own path and makes the next save store it. I match on the "id" property of each direct child.

The helper header and DistanceParameter.h with parameterId have to exist, and the nesting scan should probably count depth the way JUCE's reader would, including nested tags inside comments or CDATA. Tests should cover several cases. A block nested past the limit should leave the state untouched without crashing. A block just within the limit should still load. A state without the distance PARAM should keep the current distance, and the next getStateInformation should contain it. Short, null or negative-length blocks should behave as before.